Helpers that decompress a whole bzip2 file the way the launcher does, and that capture a directory tree's contents, are private to one test file, so other tests cannot use them. The recording UI fake should also log any cause the launcher shows, so tests can assert on it.

Today one test file keeps an anonymous-namespace `Unbzip`. It reads a bzip2 file through `TFileStream` and `TBZDecompressionStream` and expects `StreamEnded()`. The same file has a `Snapshot` that maps each regular file under a root, keyed by `GenericText` of its relative path, to its content. Other tests probably need the same checks. Copying them would let the copies drift, so I am moving both into the shared test support. The header declares them, which needs `<map>`. The decompressor takes a text path, which matches what `TFileStream` wants. The old `Unbzip` stays as a thin wrapper that converts with `platform::PathText`, so its callers don't change. In the shared version the stack `char[65536]` becomes a heap `std::string` buffer of the same size. The `EXPECT_TRUE` on stream end stays inside the helper, so a truncated file still fails whichever test calls it.

The recording UI fake also gets a `ShowCause` override that records "ShowCause:" followed by the cause. That is probably because the UI interface now has this virtual. The new override keeps the fake in line with how the others are logged. Tests should pin down that existing decompression and snapshot comparisons behave as before. They should also check that ShowCause events appear in the recorded event order.